When the status report finds a marker it could read in full but decides the application is not running, it leaves out the command and start time. A stale marker's contents help explain why the launcher thinks the application stopped, so the report should show them whenever the marker text was read whole.

In MakeReport the command and the parsed start time are copied into the report only when two things hold. The marker must be Present with a complete text, and the verdict must not be MarkerState::NotRunning. So a marker that was fully read but judged stale reports nothing from its text, even though the text is there. The extra guard on marker == Present also looks redundant, because a link or an unreadable marker probably never produces a complete text. I want to check that in the code that fills StatusEvidence, since the simplification depends on it.

I will key the copy on evidence.text.complete alone and leave a comment saying why that is enough. The reason field is still limited to the Unknown state, and that stays as it is. The start-time path through ParseMarkerStart and offsetAt is unchanged. Tests should cover three cases. A NotRunning verdict with a complete text now includes the command and start. A link or unreadable marker still reports none. A truncated text still reports none.